When a styled block sits inside an inline element such as an unknown custom tag and a backspace merges its line into the line before, the tree judge misplaces the span that carries the block's style. Browsers put that span inside the outer inline element, around what the block held, so the judge should accept that placement and flag a span wrapping the outer inline element.

Today each styled block is kept in blockStyles as a bare "span style=..." string. CarriesStylesAround checks that the expected inline elements end the chain after at least one extra element, and that the extra elements before them are spans of those styles, in order. That works while every inline element the line keeps came from inside the block. Once an inline element like x-y held the block, the line's own inlines are x-y > i. The check then requires every span to sit before x-y, which is the wrong place. A browser writes x-y > span > i, and that correct result gets rejected.

I will record, along with each style, how many inline elements were open when the block was entered; that is inlines.size() when the style is pushed. Each span may then stand only at that depth: inside the inlines that held its block, around the ones the block held. That means walking the own and carried lists together instead of matching a suffix. The null mayCarry guard moves to the top, and Chain and Expected switch to the new record. Nested styled blocks at different depths also have to keep their order.

The tests should pin down both placements for the same input. The span inside x-y around i passes. The span outside x-y is named as standing in no block with span > x-y > i.